The sample arena has no roof. A player can jump, climb or dash straight up and leave it over the tops of its walls. Some of the spawn points, platforms and pillars sit close enough to a wall for this to happen. The arena should be closed above at the height of the wall tops, so that no body can rise over the walls. The level's existing tests should also reflect this. A shot fired upward should hit the ceiling, and the arena should carry the additional surface material.

The arena test loads the sample arena and checks that it splits into eight usable octree children. Each child currently reports five materials, and the union of face attributes across the children also comes to five. The test fires a set of shots at known surfaces: a pillar, a platform's top, half way up a ramp, and others. It also asserts that a ray cast straight up from (10, 1.7, 10) hits nothing, because the sky is open. That open sky is the defect. Nothing stops a body from going above the walls, which reach y = 12.

I plan to close the arena with a ceiling resting on the wall tops, built from its own material. I prefer this to clamping height in player code. A ceiling is ordinary geometry, so collision and ray tests handle it as they handle everything else, and it covers every mesh and every kind of movement without special cases. As a result, each sector should now report six materials, and the union of face attributes should also be six. That is true only if the ceiling spans all eight children, so the mesh needs to reach across the whole arena.

In the arena test, the old upward shot from (10, 1.7, 10) becomes a positive shot that hits at y = 12. The "nothing" case moves to y = 13, above the ceiling. In the player collision tests, I will drive both the box body and the flyer model from each spawn point, the pit, a platform's top, a pillar's top and a wall's foot. The velocities will cover a jump, climbs into a wall and steep dashes at the charge limit. The test should check that the body's top never goes more than slightly above 12 and that the player stays within the horizontal bounds.